Decoding a compressed plane that uses the block layout costs too much memory. Today the whole zlib stream is inflated into a scratch buffer as large as the plane's maximum payload before any block is decoded, even though literal block rows are only copied once into the plane. Large images therefore need roughly twice the memory they should. Compressed block planes should decode without holding the whole inflated payload at once. The results and error behaviour must stay the same: truncated, invalid or oversized streams are still reported as corrupt, and a header claiming far more blocks than the data can describe is refused without a large allocation.

Today `DecodePlane` handles zlib and JPEG compression types the same way. It calls `Inflate(payload, MuraPlaneMaxPayload(header, plane), context.Scratch)` and hands the resulting span to `DecodeBlocks`. `DecodeBlocksInto` first checks `data.size() < n * 8`, reads `n` eight-byte references (scattered through `TKwRandom` when `Randomized`), then walks the blocks with a `cursor`, doing a `memcpy` of each literal block row from the span into the plane. Every inflated byte gets copied exactly once, so the full-size scratch buffer is only an intermediate. For block planes I want to drop it and inflate straight into the rows.

The compression side now has an `InflateReader` whose `Take(n)` hands out the next n bytes, or nullptr when the stream ends first, enforces `max_output`, and offers `Finish()` to drain the rest. I'll put a small `PayloadSource` interface between `DecodeBlocksInto` and its bytes. `StoredPayload` walks a span with a cursor and keeps the uncompressed path as cheap as before. `InflatedPayload` forwards to the reader. `DecodeBlocks` and `DecodeBlocksInto` take a `PayloadSource&` instead of a span. Each literal row becomes its own `Take(length)`, followed immediately by the memcpy, because the pointer is only valid until the next call. I could have kept a span and inflated into a smaller chunked buffer inside the decoder, but that spreads zlib state into the block logic. The interface keeps the decoder indifferent to where the bytes come from.

The references are the awkward part. With a stream I no longer know the total size up front, so the `n * 8` check is gone. If I allocated `refs` of size `n` (and called `InitPool(n)`) first, a header claiming an enormous block count could force a big allocation before the data runs out. Instead I'll `Take(8)` per reference into a growing `stored_refs` vector, calling `Corrupt()` on nullptr, and only then allocate `refs` and build the pool. The growth is then bounded by what the stream actually yields. The randomized and plain orderings collapse into one loop that picks `slot` from the pool or uses `k`. The mapping stays the same as before.

Behaviour at the edges has to match. An early stream end used to give a short span and then a size check. Now `Take` returns nullptr and I call `Corrupt()`, so it is still corruption, just detected row by row. After `DecodeBlocks` returns normally I call `reader.Finish()`. That way bytes past the last block are still inflated, checked as valid zlib and counted against the bound, as the old full inflate did. `Take` throws for a request above `kMaxPiece`. A literal row is `SegmentBytes(block_w, bits)` long, so I need to check whether a legitimate block width can ever produce a row that big; probably not, but it needs a look.

The non-block path stays as it was. `CopyRows` still gets a span, with `Inflate` applied only when `compressed`, and the planes that go to `DecodeJpeg` are still detoured there before any of this. Non-literal references probably read from pixels already in the plane, not from the payload, so they need no change. The failure bookkeeping (`fail_y`, `fail_h`, `fail_offset`, zeroing blocks not yet written) is untouched, though it is now driven by exceptions thrown from inside `Take` as well.

Tests should pin several things. A compressed block plane must decode identically to the same plane stored uncompressed, both randomized and not. A stream truncated partway through the references or through a literal block must be rejected. Extra compressed data past the last block that exceeds `MuraPlaneMaxPayload` must be refused through `Finish`. Garbage zlib must still surface zlib's error. A header with a huge block count over a tiny payload must fail quickly rather than allocating for every claimed block.